The "Grafica" menu exists twice, once on the frame and once on the operating menu. After start-up, picking a look whose skin file cannot be loaded says nothing: the failure is only stored away and never reaches the user. If "skn.dat" cannot be written, that goes unnoticed too. Both menus should make the same choice in the same way. A file that fails to load should be reported at once, and it should not stop the other file, the tick or the saved number. At start-up, failures should still go into the load step's single report.

Today `MDIForm1::mnuskin_Click` does all the work of a skin choice itself. It locks the frame, loads `Skin1` and `Skin2`, and records a miss in `errore_` with `kErrFileNonTrovato` and "File not found:" plus the native path. It then reapplies the skin, writes the number through `scrivi_numero_skin(voce, errore_)`, ticks only the chosen entry of `mnuSkin` and lets events run. `MDIForm_Load` calls the same slot, so start-up and a later click share one path. That path only ever writes into `errore_`. This suits the load step, which gathers errors and reports them once. After start-up nothing reads `errore_`, so a missing file or an unwritable `skn.dat` is never reported.

The operating menu (`form_menu`, with its `mnuskin` actions) offers the same nine entries. It probably has its own copy of this logic, and I still need to check how it differs. I want one routine, `scegli_grafica`, that takes the number, the entries to tick, the widget, and an optional error sink. When a sink is given, as `MDIForm_Load` does with `&errore_`, failures are gathered in the old "Error n. 53 File not found: …" form. Without one, it tells the user at once. A second helper, `crea_menu_grafica`, builds the nine checkable "Grafica k" actions with their object names, so the frame and the operating menu build their menus the same way. I considered keeping the frame's slot and having the operating menu call it. But that ties the operating menu to the frame's tick array and still leaves the question of immediate reporting open.

A failure on one file must not cut the choice short. If `skin1_4.skn` is missing, `Skin1` keeps its old path (`skin1_3`) while `Skin2` moves to `skin2_4`. The number 4 is still saved, and only entry 4 is ticked. One message is shown: "Impossibile caricare la grafica 4." with the title "Durireva Quintaro". The frame should then carry `Skin2`'s sheet and the operating menu `Skin1`'s. A failed write of `skn.dat` gets its own immediate message, "Impossibile salvare la scelta della grafica: " followed by the reason. The skin and tick still take effect.

The edge cases are the load step and the bounds check. At start-up a missing file must produce exactly one message, titled "Durireva 2015", in the gathered form. The ticked entry must match the stored number. The old early return for numbers outside 1 to 9 should stay in the shared routine.

Beyond the frame's `crea_controlli`, `MDIForm_Load` and `mnuskin_Click`, the operating menu has to be moved onto the shared routine and menu builder. Whether ticks on the other menu should follow is something I need to decide once I look at it.

The tests should run the missing-file case from both menus as data rows. They should check the message count, text and title, both skin paths, the bytes "4\r\n" in `skn.dat`, the ticks on entries 1 to 9, and the two style sheets. They should cover the start-up case with `skin1_3.skn` removed. For the unwritable `skn.dat`, a folder in its place simulates the failure, and the test checks both the message prefix and that the choice still applies.